The sources do not follow one consistent layout. Function bodies open their brace on the same line, case labels sit flush with their switch, short if/else chains are packed onto single lines, project headers come before standard headers, long conditions wrap at a narrower width than elsewhere, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. The description parser and the neighbouring sources should be brought into the project's agreed style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

The parser for the description format is a single anonymous-namespace class, Parser, plus the free function parseDescription. Its layout has drifted from the style the rest of the code is meant to follow. Functions open their brace on the same line as the signature. The escape switch in quoted has its case labels at the same depth as the switch, with the simple escapes' actions on the label's line. The header dispatch in parseFile, the folder kind in parseFolder and the protection word in parsePlc are all one-line if/else chains. The includes of sim_codec.h and sim_model.h come before the standard headers. Nothing here is a logic problem. The code simply does not match what a formatter set to the project style would produce, so every later edit risks pulling in unrelated whitespace churn.

I want a purely mechanical reformat, the output a formatter would give. Function definitions get their opening brace on its own line. Short functions defined inside a class stay one-liners where they already are, such as indent in the writer, while the free functions isIdentStart and isIdentChar are expanded. Case labels move one level inside their switch. The compact if/else chains are spread over one statement per line, and no braces are added; the folder kinds keep the braces they already have around their two statements. Conditions that used to wrap early, in rawToken and parseAddress and for the initial-value check in parseDecl, are re-flowed to the wider limit. I prefer this over hand-editing only the worst spots, because a partial cleanup leaves the formatter with diffs to produce and the noise comes back.

The include order deserves thought. Putting the standard headers first and the project headers after means the project headers are no longer checked for self-sufficiency by being included first. If sim_codec.h or sim_model.h quietly relies on something like string or vector being pulled in earlier, this order would hide it rather than expose it. That is no reason to hold back, but the headers probably ought to include what they use. I should check that, rather than assume they already do.

This is not limited to this file. The symbol writer, the path and filter code and the live-PLC header need the same treatment so the formatter is clean everywhere. That covers their brace placement, the case indentation in writeType and prunable, and the include order. It also covers the nested ternary in writeItem, which gets aligned, and the trailing member comments in LivePlc and PlcSpot, which get re-aligned per block. Any other source the formatter touches should go in the same pass, so style changes do not trickle in alongside real fixes.

The edge cases are all about not changing meaning. Re-indenting the switch must keep the braces around the 'x' case so its locals stay scoped, and no fall-through may appear. Expanding the if/else chains must keep the dangling else bound to the right if, which matters most in parseFolder, where the final else now follows a closing brace. Joined conditions must keep every operand and their order. String literals, such as the error messages and the UTF-8 byte-order check, must be untouched.

For testing, the existing parser and writer tests should pass unchanged, since behaviour is meant to be identical. A round trip is a good guard: parse a description, write the symbol file, and parse it again, comparing the result against what the code produced before. Running the formatter again over the reformatted files should yield no further changes, and that check is worth wiring into the build or review routine so the style holds.